The IDE object model uses plain `long` for values that VBA treats as a Long, such as window counts, collection indexes, window kinds and line numbers. On some compilers `long` is 32 bits and on others 64, so the C++ API does not match VBA's fixed 32-bit Long and differs by platform. Every Long-valued member should be exactly 32 bits wide on all platforms. The add-in's tests, including their fake windows and window collections, must keep building against the updated interfaces and still show the same toggle, menu and disconnection behaviour.

This test file for the add-in's `Connect` class builds its own fakes on the IDE interfaces. `FakeWindow` keeps its kind as a `long type_` and takes a `long` in its constructor. `FakeWindows` overrides `Count()` and `Item(long index)`, returns `static_cast<long>(list.size())`, and throws `vb::VbError(9, "Windows")` when the index is outside 1 to `Count()`. The host's `Add` helper takes a `long` kind. Throughout the tests, the loops over `env->Windows()`, the saved menu counts and the table of window kinds all use `long`.

The cause is in the object model, not here. The Long-valued members there (`Windows::Count` and `Item`, the components, projects and code-module line members, `FindControl`, `ThrowError`) are moving to `std::int32_t`, so that they match VBA's Long on every platform instead of depending on how wide the compiler makes `long`. The overrides in `FakeWindows` are marked `override`. Once the base signatures change, a `long` parameter or return type no longer matches, and the file stops compiling on any platform where `long` and `std::int32_t` are different types. So the fakes have to follow.

I could keep `long` at the fakes' edges and cast where they meet the interface. That would keep the platform-dependent width inside the tests and leave two integer types next to each other. Plain `int` would compile on the usual targets, but it does not say that the value is a 32-bit Long. I'll use `std::int32_t` in the fake constructor, the stored `type_`, the `Count`/`Item` overrides and the `Add` helper. I'll also use it for loop counters and saved counts such as `viewCount`, `addInsCount` and `count`. Then every comparison with `Count()` is between values of one type, with no sign or width mismatch to warn about.

On edge cases: the kinds table deliberately includes values outside the known window types, such as 99 and -3. Both fit in a signed 32-bit value, so the test still exercises unknown kinds, and `std::to_string` still gives the same names. The narrowing cast from `list.size()` is only as safe as it was before, because these fakes hold a handful of windows. The `Item` bounds check keeps its exact form, rejecting indexes below 1 or above `Count()` with error 9, and the `index - 1` conversion to `std::size_t` still happens only after that check. `Type()` probably converts `type_` to `vbext_WindowType` as before, and I need to confirm that cast still reads cleanly with the new field type.

Other code has to move in step. The environment's `WindowsImpl`, the command-bar builder with `CommandId` and `FindControl`, the module and project implementations, and the end-to-end add-in test all change their `long` to `std::int32_t` at the same time. I still need to check the rest of the project, including the add-in code itself and any other fakes, for remaining `long` overrides or loop counters that compare against these members.

No behaviour should change, so the existing tests are the pin. The order of window actions in `WalksTheWindowsInOrderAndActsOnMarkedKindsOnly` must stay the same, including the "close 15" first entry. Disconnection must still leave the View and Add-Ins menus each one below their saved counts. Toggling without settings must restore each window's visibility exactly, and the `FakeWindows` index guard must still reject out-of-range indexes with error 9. If all of that still holds after the type change, the width change has done what it should.